When P-521 ECDSA or Ed448 verification rejects a key or signature, it empties the caller's whole OpenSSL error queue, which discards errors the host application had queued itself. A failed verify should drop only the entries it caused and leave the host's queue exactly as it was.

Right now `verify` calls `verify_with_openssl` and, when the result is false, runs `ERR_clear_error()`. That call wipes the entire thread-local queue, not just what OpenSSL queued for the bad key or signature, so an entry the host raised beforehand silently disappears. A blanket clear also never runs on the true path or if something throws. I'd rather put a small RAII guard in `ossl`, an `ErrorQueueMark`. Its constructor notes the queue's current position and its destructor drops everything queued since then. Holding it as a local means every exit is covered, exceptions included. The same pattern also fits the Ed448 verify and the ECVRF entry points, whose point and scalar arithmetic can queue errors.

Once the guard exists, the `<openssl/err.h>` include goes away here. The test should pin down two things for off-curve and wrong-signature P-521 inputs, and for bad-signature and undecodable-key Ed448 inputs. First, an empty queue stays empty. Second, when the queue holds a pre-existing user entry, that entry survives and nothing is added after it.